Pixovera can't be installed as a proper desktop application on Linux yet. The asset generator only writes the in-app artwork, so there are no theme icons for a menu entry, launcher or task bar to pick up, and desktops fall back to a generic icon. The generator should also be able to produce the application's icon in the standard freedesktop hicolor layout: PNGs at the sizes desktops request, plus a scalable SVG. All of them should come from the same drawing as the in-app icon so they look identical. Generating icons should not require the other asset outputs.

Today the generator's main requires --out DIR and exits with code 2 if it is missing. The only icon-related output is whatever BrandArt::icon(size, opaque) rasterizes into a QImage. That function holds all of the drawing inline. It paints the gradient tile and then clips with setClipPath to the tile for the sheen, to the frame's inner rounded rect for the sky, sun and hills, and to the tile again for the wand and sparkles. Install packaging needs hicolor/<N>x<N>/apps/<name>.png files and a hicolor/scalable/apps/<name>.svg, and nothing produces them.

For the PNGs I can call BrandArt::icon at each size: 16, 22, 24, 32, 48, 64, 128, 256 and 512. The SVG is harder. I want vectors, not an embedded bitmap, so I'll paint into a QSvgGenerator with a 1024×1024 size and viewBox, which matches the icon's own coordinate space. That requires splitting the drawing out of BrandArt::icon into a BrandArt::paintIcon(QPainter&, bool) that both the raster path and the SVG path call. Qt's SVG generator doesn't carry clips through, so the clip-based drawing would spill outside the frame in the SVG. Instead of clipping, paintIcon will cut each shape to its frame as a path. The sheen is drawn by filling the tile path with the radial brush. The sky fills the inner path, and the sun and both hills are drawn as their paths intersected with inner. The wand and sparkles already sit inside the tile, so they need no clip. This also keeps the raster output the same without any special casing.

On the command line, --icons DIR selects the theme root and --icon-name NAME defaults to "pixovera". Packaging will likely want a different name, because the desktop file name set in the app's main is app.pixovera.Pixovera, so the name is worth exposing. If only --icons is given, the generator writes the icons and exits 0. If --out is also given, it goes on to the normal asset generation. Each directory needs mkpath. Failures to create a directory, save a PNG, or begin painting are reported on stderr with the path and make main return 1. The function's result is QPainter::end(), so a failed SVG flush also counts as a failure. The SVG title is "Pixovera".

Elsewhere, the build needs to link Qt Svg for this tool and install the generated tree; I still need to check how the CMake install rules consume it. A test should run the generator with only --icons and check three things: it exits 0, every size directory contains a PNG of exactly that pixel size, and the scalable SVG exists and parses. Ideally a rendered SVG should roughly match the 512 PNG, which would catch clip leaks.